The automatic-choice clip test only covers still photographs panned under one fixed column pattern. It judges every clip against a hand-picked search range, and it decides where a choice may land by testing scenario names in code. That no longer fits. The test clips now include drift, shake, zoom, turn, still shots and camera footage, and some choices hand over learnt gains instead of a range. Each clip should be judged on what its scenario expects. For every kind of choice we also need proof that it helps and never harms, including on the same clip without stripes.

Today the test builds a striped and a clean clip from a photo and runs `RunAutoSearch`. Unless the scenario must refuse, it re-runs the plug-in's search over `ChosenRange(choice)`. It then asks that the result leave no more than `max(1.25 * hand, 0.35)` and less than the input. Placement is checked by string-matching names like "letterbox" or "fence". The confidence figures are measured against `StripeGain(x)`, a single global pattern. All of this assumes the choice is always a search range and every clip carries the same stripes. Neither holds once the choice can give gains from the picture, and each clip now carries its own `pattern`.

So the correction has to follow the choice: a search when `source` is `kSearch`, otherwise the learnt gains fed to the plug-in's correction. I'll route that through a `CorrectAsChosen` helper. Comparing with the hand range only makes sense for scenarios whose answer is a range. I'd rather give each scenario a verdict in its data: range, whole pattern, most of it, fine stripes only, merely better, or refused. Piling more name checks into the test would not scale to the new footage clips. The same goes for placement: the scenario's `Place` carries the bounds, the lines to avoid, the minimum frames and whether a flat band is expected. `CheckPlace` then applies only when a range was actually chosen.

Every correction, whatever the verdict, must beat the input on three figures: residual pattern, fine stripes and luma PSNR. The support code is gaining `FineStripesPercent` and `LumaPsnr` beside `ResidualPercent`, so I can measure all three with one call. The verdict checks build on the true-pattern floor. "Whole" means within `max(0.35, 1.25 * floor)` and at least 3 dB better. "Most" means a sixth of the input's residual and at least 3 dB better. "Fine" means removing between 0.65 of the floor's fine-stripe gain and all of it. A "better" scenario may refuse, but if it corrects, it must improve all three figures.

The confidence checks need rework. The true depth becomes the rms of the clip's own log gains, mean removed. When the gains come from the picture, only the narrow part counts, taken through `NarrowPart`, because that is all the picture analysis claims to see. The old `PatternErrorPercent` against `StripeGain` no longer makes sense, since a narrow-only pattern differs from the truth by design. The `hypot` bound on the predicted residual goes for the same reason. I'll keep the expected residual at no more than half the depth and loosen the uncertainty bound to 0.35 of the depth. I'll keep the checks that `pattern` spans the width, and add that `gains` spans it too when the source is not a search. I also drop the "static"/"tilt" empty-pattern check, since it depends on scenario names.

The new requirement is not inventing stripes. The clean clip also goes through `RunAutoSearch`. Either it refuses in the proper one-line form naming `--search FIRST,LAST,FRAMES`, or its correction leaves at most 0.5 % of pattern against the clean clip itself. There are edge cases to handle. Footage clips need decoding, so when clip making reports an FFmpeg problem the test skips rather than fails; any other problem is a failure. A `SCOPED_TRACE` with all six figures makes failures readable.

The scenario list, `MakeScenarioClip`, `CorrectAsChosen`, `SourceName`, `NarrowPart` and the clip's `pattern` field must exist in the support and tool code. The figures tool should print the same measures so that thresholds can be tuned from it. The suite's instantiation prefix changes from Photos to Clips, because it no longer covers photographs alone.